Deleting a product, and the checks before building the site, are handled only inside the main window, so no test can exercise them. Deleting a product should also deal with its picture files. It should ask about each file, and a "Yes to All" answer should cover the rest. It must never remove a file that another image row still names, even with different letter case, nor one given by a path. The "modified" flag should be set by any stored product change, not only edits made through the window. This logic should be covered by tests without a real window.

At present the main window includes DeleteProductImages.h and drives the picture prompts itself. It also hooks tblProducts->AfterPost to call SetModified(true) when a session is open, and it maps a separate TMessageKind to kelvo::MessageKind in ShowMessage. The session constructor builds its own lambda for the tables' ShowMessage, and only when nothing has been installed yet. The result is that the rules about what a deletion does, and when the catalogue becomes modified, depend on the window, and the session tests cannot reach them.

My plan is to let the session own these rules and talk to the user only through TCatalogueUi. The UI gets AskDeleteImage, which returns Yes, No or YesToAll. ShowMessage takes kelvo::MessageKind directly, so the duplicate enum and the conversions go away. The tables module reports through SetReporter(&m_ui). The session listens to tblProducts' Posted signal, so any post of a product row marks an open catalogue modified, wherever it comes from. I prefer this to keeping an AfterPost chain in the window, because that chain is exactly what left the rule unreachable from tests. The window now only connects CurrentProductChanged to RefreshProductControls, and it owns the tables and the session without a Qt parent.

Deletion has several edge cases. A row whose FileName contains a path, such as "../outside.jpg", is still asked about, but no file outside "images/" is removed. After YesToAll, no further questions are asked. A file is deleted only when no other image row names it, and that comparison ignores letter case, so "SML_A.JPG" on another product keeps "sml_a.jpg". All image rows of the product go, and the remaining products get their Seq renumbered from 0. If the product is still being appended, deletion only cancels it and returns false, leaving the table in Browse with the same count.

The site build checks move into the session as well, as CheckSiteBuildSettings and PrepareSiteFolder. A missing theme name produces the theme message before the cart is ever looked at, even when the cart is -1. A cart of -1 with a theme set produces the shopping cart message. A missing built-site folder falls back to "Built Catalogue" inside the catalogue folder and is created there. An existing folder is kept as it is. If a plain file sits where that folder should be, the only message is "Creating New Folder" and the call fails.

The fake UI in the tests needs the new ShowMessage signature and an AskDeleteImage that records each file name and takes answers in turn, answering No once they run out. I also need helpers to add a category, a product and an image row, and to create a file on disk.

The deletion test should pin down the exact list of questions asked, which files survive and why, that no messages were shown, that the flag is modified, that no rows remain for the product, and that the Seq values are "Darjeeling=0" and "Ceylon=1". A second deletion should remove "shared.jpg" once its last row is gone. Separate tests should show that posting a tax row leaves the flag alone while posting a product row sets it, and should run a small table of theme and cart cases followed by the folder fallbacks.